The emulated sorting run can't be made to leave bad result blocks today. Every tested die gets a clean, fully signed result block, and every block not named in ErrorBits reports the same fixed error-bit count. Host tools need bay keys that reproduce real failures: a die left without a result block, result pages that read uncorrectable, pages missing their signature, and a settable error-bit count for every block ErrorBits does not name.

The setup struct holds the sorting run's configuration as it is read from the drive's bay section: temperature, run time, per-block ErrorBits, NAND times, and whether the status is fixed. Nothing in it describes faults of the result blocks, and there is no way to change the error bits of blocks that ErrorBits does not name. I am adding two members. The first is an optional default error-bit count, left empty so the run keeps its current small default unless SortErrorBitsDefault is set in the range 0 to 255. The second is a fault set defined in the result-block header, so the header comment here documents the new keys and points to that file.

Keeping the faults as data and applying them while the blocks are written is better than corrupting the NAND afterward. A die that is skipped never reaches the table and keeps 0 there. Unsigned pages get their first byte cleared before programming. Uncorrectable pages are injected only after a block is written. Tests should check that bad values fail to parse, that skipped dies read 0 in the table, and that each of bb, mark and ecc leaves out only its own signature.